When a tar entry's pax extended header has a malformed record (no '=', or a length that disagrees with where its newline falls), we silently drop the rest of the records. The entry then lists under its header name, and testing or extracting it succeeds as if nothing were wrong. GNU tar and bsdtar both report an error here. We should mark such an entry as damaged and make its test and extraction fail, naming it. A block that only has trailing zero bytes after its last record must still read cleanly.

Today TakeExtendedBlock hands a PaxHeader block to ParsePaxRecords. That parser returns void and simply stops at the first record whose length reads as zero or whose body has no '='. Any records after that point are lost, and nothing marks the loss. So a path, size or mtime from the pax header can go missing without notice. I'm changing the parser to return false when it stops early, unless everything left is zero bytes, since GNU tar and Python accept that padding. In TakeExtendedBlock I record a false result as place_.paxDamaged. It has to be cleared alongside place_.pax, or one damaged entry would taint the entries after it. The item copies the flag, and testing or extracting it throws InvalidStream, naming it.

I'm keeping the listing going rather than refusing the whole archive. That matches the peers, which still list the entry under its header name and read its neighbours. The global header's result stays ignored, as before. The tests should cover three malformed records: no '=', a length running past the newline, and a length stopping short of it. They should also cover a zero-padded block that parses fine. In each case the surrounding entries must still test and extract.